When the optimisation window saves its results, the only confirmation goes to the protocol, which the user can't see from the window, so the save seems to do nothing. The window should say in its info panel that the data was saved, or that the rest was saved when another program's changes were kept. Its wait cursor should also always be cleared, including when a save is declined or fails.

Today LaufBeginn calls SetHourglassCursor and LaufEnde calls RestoreCursor as a separate pair. Speicherung does its write-back and then calls SetDefaultCursor and HideInfoPanel whatever happened, so the protocol line is the only note that the save succeeded. I am moving the cursor handling to the scoped HourGlass from WaitCursor.h. The run holds it in a std::unique_ptr member, m_laufWarten: it is created in LaufBeginn and reset in LaufEnde. Speicherung and SetupDaten each get a local HourGlass, so the cursor comes back on every way out without a manual reset. I prefer this to adding more set/restore pairs.

After a committed save, Speicherung calls InfoPanel with either "Alle Optimierungsdaten wurden gespeichert." or, when saved.conflicts is non-empty, "Die übrigen …". A QTimer::singleShot after 5000 ms then probably hides the message, but only if the panel still shows that same text. A save that is declined or not committed says nothing. For tests I am adding a read-only InfoPanelText() that returns an empty string while the panel is hidden. The tests should pin down that it is empty after the user answers No, that it shows the saved text after Yes, and that the conflict case gives the "übrigen" text.